When a data file can't be opened, the message only says "データファイルが開けません。" and gives no file name. A document can name several files, so the user cannot tell which one is missing. The message should name the file that failed to open.

Right now ReadRecording returns Failure(opened.Error()) unchanged when OpenForReading fails. ReadErrorMessage deliberately adds a second line only for Refused errors, and that line is the reader's reason. A CannotOpen error therefore gives just the bare sentence, which is useless when a document refers to more than one data file. The reason text for a failed open is probably the system's explanation, so it is not the place to carry the path. I'd rather give ReadError its own path field, fill it in ReadRecording where the path is known, and have ReadErrorMessage append "\n" + path for CannotOpen.

ReadError needs a constructor that takes the path as an optional third argument, so existing call sites that pass only a kind and reason still compile. Refused keeps its reason line as before. UnknownFormat returns early and stays unchanged. The existing test for a file that cannot be opened should now expect the message to be followed by a newline and the path. It should also keep checking that reason is non-empty and that the document is left untouched.